The raster image file test named for detection retries and failed saves also checks unrelated things: loading a missing file and decoding junk bytes. Each test should check only what its name promises, so that failures are clear and coverage is not duplicated across the suite.

The test ends with two extra checks that have nothing to do with its name. It asks `photo` to load a nonexistent "absent.bmp" and expects `IsValid` to be false. It then decodes eleven bytes of text with `kFormatUnknown` and pins the error string "Decode: Unknown or wrong format". Neither is about retrying with detection or a failed save keeping the old file. I could rename the test to cover them, but the name is already long. A name listing four behaviours would make a failure report vague. Dropping the tail is cleaner. The checks sit after the failed-save assertion on `mono`, so removing them leaves the earlier steps and their order unchanged.

Before deleting, I still need to confirm that some other test loads a missing path and pins the decode error message for unknown data. If none does, I should move those assertions into a small test of their own rather than lose them. The same trimming probably applies elsewhere in the suite, where tests carry checks that overlap with other tests.